The Balance dialog adjusts several dimensions together, but each change lands on the undo stack separately. Taking back one balance run therefore needs one UnDo per dimension, and stopping partway leaves a half-applied mix of dimensions. A change of several dimensions should be recorded as a single step. The undo line should describe it in one line. One UnDo should restore every dimension it touched, and a full stack should drop such a change entirely. A group that names any unknown dimension should store nothing at all, so a bad request leaves the model untouched.

Today `PushUndo` shifts entries 20 down to 1 and caps `undoCount` at 20. `PopUndo` shifts everything down by one and restores the `oldValue` of entry 0, skipping codes 27 and 28. It then refreshes the slot values, clears the cut-off readouts and empties entry 20. Each entry stands for one dimension and one change, so a run that sets two dimensions becomes two independent undo steps. There is no way to say that they belong together.

I could extend `UndoEntry` to hold several codes and values, but that changes its shape and the undo-line code. I prefer a `joinsOlder` flag on the existing entries. The first dimension of a group starts a change and the later ones join it. `PopUndo` keeps popping while the popped entry joins an older one. It goes newest first, so a dimension set twice in one group ends at its first old value. Pushing goes through one shared helper that counts only starting entries toward `undoCount`. When the stack is full, the oldest entry is lost, and any joined entries then left orphaned at the top must be cleared with it. Otherwise a later pop would restore half a change. The depth stays 20 entries, so a multi-entry change takes more room.

The group store also has to validate every code before it stores anything. An unknown code, or an empty group, should return false and leave values, the undo count and the dynamic slots untouched. Each member should go through the same path as a gray field's exit, so the rocking angle still wraps and each dimension becomes the most recent dynamic variable. The undo line should show the caller's step name in place of a per-dimension description. I will cap group length with a constant so the stack cannot be swamped.

The tests should pin down a few cases. After a stroke change and a two-dimension group, there are two changes, the slot order comes out as the registration implies, and the undo line reads " 2- Balance: 2 dimensions." padded with spaces. One pop restores 9.813 and 3.113 together and leaves the stroke change and its line intact. Filling the stack with 19 more changes must evict the group whole: entry 20 empty, count 19, the group's dimension still at 9.9 after unwinding everything. A group containing code 26, or no settings, must change nothing.